Several source files, this test helper among them, drift from the project's formatting rules. Some lines run past the column limit, and a few small branches are spelled out longer than needed. Bring them back in line so the formatter leaves them alone and reviews stay free of layout noise, with behaviour unchanged.

This helper has two such spots. First, `issueThroughWindow` ends by comparing `messages.shown` against a two-element `QStringList` of expected prompts, all on one line that is too long. I break it after the `==` and leave the strings and their order exactly as they are. Second, in `runWindows` the "open" verb picks between `Form16` for "sales" and `Form5` otherwise through a four-line if/else of `make_unique` assignments.

I fold that choice into one `w.reset(...)` with a conditional. `Form16*` and `Form5*` have no common type on their own, so one arm needs a `static_cast` to `invoice::InvoiceWindow*`. That works on the assumption that both derive from it, which the existing `unique_ptr<invoice::InvoiceWindow>` assignments imply. `reset` still destroys any window already open under that kind, just as the assignment did, so reopening behaves the same. Nothing functional should change, so the existing tests, along with the expected message sequence, should pass untouched. The check that matters is that the formatter now reports no differences.